When a road search is done ahead for a route event and the event takes it, the plan's trajectory units are still rebuilt at the event from the path and times. That repeats work already done ahead, and the route-details text a worker could format ahead cannot be trusted to match what the plan ends up with. The event should take the units made ahead along with the search. It should not take them if a network event has reset a link's features since they were made. The caller should be able to tell afterwards whether the plan holds those units.

Today the route event's search code exchanges `prepared_search` for null and checks `answers(...)`. If it matches, the event takes the travel time, path, times and money through `hand_over`, then builds the trajectory itself with `plan._set_trajectory`. The event operator then sets `prepared_search` to null whatever happened. Only the search result crosses over. The existing test checks this: the forged travel time of 1234 shows up only for "same inputs", and the pointer is null after every case.

The units depend on more than the search inputs. Their estimated times come from link features such as free-flow time, and `_handle_events` can call `_reset_features` between preparation and the event. In that window the path is still the right answer to the search, but the units are stale. Checking every link on the path would cost nearly as much as rebuilding the units. I'd rather keep one global counter, `Link::feature_changes`, that `_handle_events` bumps after `_reset_features`. The preparation records it in `features_at` right after the search and makes the units with `_make_road_units`. The event takes the units only if the counter hasn't moved and otherwise rebuilds them from path and times. That decision probably lives in `set_road_trajectory`, which both trajectory sites should call in place of `_set_trajectory`.

The caller formats route-details text from the units it made, so it needs to know the plan took them. Adding a separate flag on the router would work. But leaving `prepared_search` pointing at the slot only when `units_taken` is set, and null otherwise, tells the caller the same thing in one place. So the search code restores the pointer when `answers` holds, and the operator clears it only when the units weren't taken. Ownership follows from this. Taken units leave the slot, so `slot.units` is empty. Units that aren't taken stay with the slot, which needs `release_units`. `_Prepare_Route` calls it first, because a reused slot may still hold units from before.

Edge cases: a reset feature doesn't reject the search. Travel time and path are still taken, and only the units are rebuilt. Every case where the inputs differ (origin wait, departure shift, static instead of time-dependent) rejects both. Mixed modes keep returning false before any units are made.

The test gains two columns, `features_reset` and `units_taken`, and one new case in which the counter is bumped after preparation. Besides the forged travel time, it forges `estimated_link_accepting_time` = 4321 on the slot's last unit. That forged value appears on the plan's last trajectory unit exactly when the units were taken. For each case the test checks:
- the taken count and the forged travel time, as before;
- that `slot.units` is empty exactly when the units were taken;
- that `prepared_search` is the slot exactly then, and null otherwise;
- that `slot.units_taken` matches.

Each case ends with `release_units` so nothing leaks between cases.